The filter engine cannot tell a request's HTTP method today, and it has nowhere to build an address cleaned of parameters. Rules that name methods, and rules that strip query parameters, therefore cannot be honoured. The engine should take the method per request and act on such rules without allocating more than it must.

Today a Request carries its URL, host, page host, kind and a lazily computed party, but no method. Both prepareRequest overloads, the one taking string views and the one taking QUrls, take only url, page, kind and the early rule table. So a rule limited to certain methods has nothing to test against. I add a method byte beside party that holds the request's MethodBit, with 0 meaning not known. Both overloads take it before `early`, and finish stores it so the two paths stay consistent. The public decide calls default it to 0, so existing callers keep compiling, and an unknown method probably has to count as matching any method rule.

For $removeparam the engine needs somewhere to write the rewritten address. Rather than allocating a fresh string on each decision, I reuse the thread_local Scratch pattern: a `cleaned` string in Scratch, handed out through cleanedAddressRoom(). That keeps the zero-allocation promise for short addresses, except when cleaning actually happens. I also need to check that isBareHostRule no longer treats rules with methods or targets as bare. Tests should confirm that method 0 and both prepare paths record the same method, and that the cleaned room can be reused across calls on one thread.